The end-to-end memory test program keeps its own private copies of helpers that other tests also need. It has its own reader for the memory figures in /proc status and its own small client subclass that points a BLOB stream client at a single bus. These copies can quietly drift from the shared test support. I want this program to rely on the common support code for both jobs, with no behaviour change. Its BASE, READY, RESULT and HWM lines must look exactly as they do today, so the test that reads them is unaffected.

Today the program defines StatusKB(key) itself. It opens /proc/self/status, finds the line that starts with the key plus a colon, and parses the kB value with strtol, returning -1 when the key is absent. Receive and Send call it for VmRSS before the transfer and for VmHWM after it. The file also declares PeerClient, a BLOBStreamClient subclass whose UseBus sets CommandPort and sets NbOfBUSServer to 1. Both helpers are generic test plumbing. Keeping them local means two places to fix when something changes, such as how a child's memory is read or how a client is wired to a bus.

My plan is to include the shared support headers for bus clients and child processes and delete both local helpers. The shared StatusKB takes a pid, so these calls pass getpid(). That reads the process's own status just as /proc/self did; unistd.h is already included. For the client I'll use the shared BusClient template wrapped around BLOBStreamClient and call UseBus(commandPort, 1). The explicit count of 1 matches what PeerClient hard-coded. I'd rather reuse the shared helpers than move PeerClient into a header of its own, because one template covers any client type that needs the same bus setup. I still need to confirm the shared StatusKB returns -1 for a missing key as the local one did, or a failed read would print differently.

The file also stops including the Eventually header. Receive still calls Eventually, so it must come in through one of the new support headers, probably the child-process one, and I need to check that before relying on it. With the local reader gone, fstream is no longer needed. I'll leave cstdlib alone until I've checked what else in the file uses it. The stray extra blank line before Receive can go too. Other support and test files move alongside this cleanup, but nothing in this file depends on those edits.

A test should pin down that the parent still receives the same key/value lines in the same order. BASE and HWM should be positive kB numbers taken from the child's own status. Send should still reach the receiver through the single bus at the given command port and get a reply, with RESULT carrying that reply instead of "SendBLOB failed". If the memory assertions and the transfer still pass, the move onto the shared helpers has kept the behaviour.